When the show plays sound through PulseAudio, the server lists its stream under SDL's generic default name ("SDL Application") rather than "Morvane", so users can't tell it apart in volume mixers. The stream should carry the show's name, and the sound test should confirm this.

The test helper PulseServer runs clients such as pactl through RunClient. Each call uses its own scratch file and is bounded by kClientDeadline. RunClient reports only success or failure, plus an error message built from Describe(end) and end.errors. The client's standard output is dropped. It is also private, and Start uses it only to poll "pactl info" until the server answers. To check the stream's name, the test has to read what "pactl list sink-inputs" prints. So RunClient should hand back end.output through a new out-parameter and become public.

I set the output before checking the exit status. That way a failing client's stdout is still available if someone wants it. Start passes a local string it ignores. On the audio side, the name is set with the SDL_HINT_AUDIO_DEVICE_APP_NAME hint before SDL_InitSubSystem, because the hint has to be in place when the device opens. In the sound test, while the show is playing and before escape ends it, I list the sink-inputs and expect to find application.name = "Morvane". If the check fails, the test prints the whole listing.